Today the warehouse ingestion module only hands out ingest ids and commit tokens. Nothing yet turns them into an exactly-once write path. Collector OTLP payloads for an agent need to land in their tables so that a retried or concurrent append never stores rows twice. Payloads that cannot be decoded or routed need to be kept in a quarantine table, with the reason and the tables they still owe. Operators also need to replay quarantined payloads later. Each payload should end with exactly one outcome: committed, owed and to be retried, or quarantined.

Right now the header declares the ingest-id and commit-token plumbing: `siphash13`, `writer_hash`, and the process-wide `ATTEMPT` counter that counts tokens handed out. Nothing above that level uses them to decide whether a batch is already stored, or to make a commit fail when another writer has moved the table. Without such a layer, every caller that writes a table would have to build its own idempotence, and would get it slightly wrong in different places.

I want exactly-once to rest on two mechanisms only, and I will state them at the top of the file. The first is the ingest ids each snapshot records, checked again against the state the commit is built on. The second is commit requirements that make the catalog refuse the commit after a concurrent change. The central operation is an `append` that writes one Parquet file per day partition and commits them in a single fast-append snapshot under "velun.ingest-id". If every id is already recorded, the append is skipped with a line on standard error. If only some ids are recorded, the append is refused, because committing it would store those rows twice. It makes up to five attempts and checks the ids again after each conflict. Every failure is a plain retryable error. Files from a failed attempt simply stay unreferenced, which is cheaper than trying to clean them up.

The subtle part is that a commit reloads the table through the catalog. That reload would pick up a newer state than the one I checked the ids against. I could thread expected requirements through by hand, but a thin `ForwardingCatalog` wrapper is simpler. It answers a load of the held identifier with the held table and forwards everything else, so the commit carries exactly the requirements of the checked state.

Callers lend loaded tables through a cache. A step takes its table out, and puts back only the table that its last append returned. A table whose load or refresh fails stays out, so the next call loads it again and checks its contract again. Batches also have to match the table's current column order by name. Missing nullable columns become nulls, extra columns are dropped, and a missing required column is an error.

On top of this I add collector ingestion and quarantine. It makes one commit per table, with one ingest id per distinct payload, and identical bodies are appended once. Payloads that fail to decode or route go to otel_quarantine. Their rows carry the reason, a one-line detail, and the committed and owed tables, under ingest ids "<reason>:<payload id>". A table that fails produces a warning, and its payloads stay owed. The whole call never fails. Replay reads the quarantine rows that pass a payload-id or reason filter. It passes over rows with an unknown encoding or signal, rejects owed-table names that are not one of the seven tables, and feeds the rest back through collector ingestion. It errors if any payload remains unresolved. The header therefore also needs `sink/payload.h`, `src/otlp.h`, the record-batch header and the forwarding catalog, and the implementation file has to provide all of this.

Tests should cover these cases: a fully-recorded batch is skipped and a partially-recorded one is refused; a conflicting concurrent commit leads to the ids being checked again rather than a duplicate write; a failed reload leaves the cache without that table; reordering produces nulls for missing nullable columns; an empty entry list writes no quarantine rows; every payload gets exactly one outcome, with owed tables in byte order; and replay of an unknown owed table fails with its message.